On a small window, where the interface is already at its smallest scale, the main menu breaks. The news panel and the supporter card under it sit at fixed positions on the right, so they get pushed left over the FLY panel. On a window that is too short, the FLY panel's single column of rows is cut off at the top and bottom. The main menu should stay readable and usable in these windows. The FLY rows must be fully visible, and the news should narrow or step aside rather than cover the menu.

The menu has two fixed placements today. `run_main_menu` draws the FLY panel through `draw_main_menu` at x 110, y 240, width 640. It draws the news panel at x 1050, width 760. The supporter hero card goes under the news at the same x and width, starting 24 units below the news bottom or at 866 if there is no news. All of this is in reference units. When `cv.w / S` is less than 1050 + 760 plus the screen margin, the news cannot stay inside the canvas. It slides left over the FLY panel, as the new `side_by_side` helper's comment says things always did. Height is the other problem. When `ctx.canvas.h` is below `ui::kReferenceHeight * S`, the title block and the single column of FLY rows no longer fit vertically.

The other screens (arming, lobby, creator) get `ui::side_by_side`. That helper narrows the side panel to `kSidePanelNarrowest` and takes the rest of the lost width from the main panel. I don't want that here. The FLY panel is the menu itself and its 640 is already narrow. The news is optional reading, so it should give way completely instead of squeezing FLY. I'll compute the news x myself: at most 1050, moved left to keep the margin, but never closer than 50 units to FLY's right edge (110 + 640). The width is the floor of whatever space remains, capped at 760. The panel is drawn only while that width is at least `kSidePanelNarrowest`. The hero card is tied to the news, so it takes the same x and width and disappears with it. The comment I'm writing says the link rows under FLY still open the supporter address. I should confirm that before relying on it.

For short windows, I'll give `draw_main_menu` a `two_columns` flag that defaults to false, so other callers and the header stay compatible. The trigger is a canvas height below the reference height times S, with half a pixel of slack so a canvas that is exactly full height keeps one column. In two-column mode, FLY becomes as wide as the canvas allows, capped at 1340. Inside the panel I'll save the layout, shrink it to the first column, and draw the rows up to the instruct button. I'll remember where that column ended, then start a second column at the same top, one gap to the right, beginning with the PILOT heading. The half-row gap is dropped there because a fresh column doesn't need it. The panel's final y has to be the larger of the two column bottoms, or the panel would be cut after the shorter column. If `c.layout` is empty, the flag does nothing. In two-column mode the news and card are not drawn, because FLY now occupies their space.

There is one more edge case. On a canvas so narrow that the available width is under 1100 units, the two columns would be unreadable, so the menu stays in one column. That should only happen on canvases smaller than any window the game opens.

The `rows_top` placement after FLY still reads FLY's bottom with the 1040 cap. In two-column mode FLY becomes shorter, so the link rows should move up naturally. I'll pull the magic numbers into named constants so the placements and the gap rule read together.

Tests should pin down several cases:
- A full-height canvas gives one column, and a canvas a pixel shorter gives two.
- A short but narrow canvas stays in one column.
- The news x never goes below 800, and the news and card disappear once the width falls under 650.
- The card follows the news x and width.
- The FLY panel's bottom in two-column mode matches the longer column.
- Calling `draw_main_menu` without the flag behaves exactly as before.